Two behaviours of the pool pages have no tests yet. One is what the last-period page shows before any period is scored. The other is how the scoreboard shows a standings file with irregular content: mixed CR LF and lone LF line ends, blank lines, names padded with blanks, and a last line with no line end. Both should be pinned down so that later changes to file reading cannot quietly alter what players see.

The season tests cover scoring two periods and the tie broken by guesses. Nothing yet asks for LASTWEEK before scoring. I expect that page to give the header for Period 0, and its results table should hold "No", "Data", "Available" under the Correct and Missed columns. I will write a ZRPOverAllWinners.dat by hand. It mixes "\n" and "\r\n", has an empty line after BOB, pads a name as "  DEE  " and points as " 7 ", puts a stray "x" in a record, and ends with " " and no line end. I then compare the SCOREBOARD table with ResultsTable("Winning Picks", "", …) cell by cell. The cells should follow the stored lines in order. Names are trimmed, so DEE loses its blanks, while " 7 " and the trailing " " keep theirs. The blank line must also survive as its own empty cell. The test fixes what the page does today; it does not judge it.

The file-local kBoss, kAnn and kBob go away. Other test files are moving shared helpers out, such as SlashLines and MenuEntry. These addresses probably come from common test support now, so the include path needs a check. Because the cut-file case also shows up in the output tests, the comment points readers there.